Every entry-table test repeats the same three steps: build the table of entry calls, check its size against an expected row count, then check that each entry raises its code. Across the many suites this repetition hides what each test asks for. It should be one fixture call that takes the expected row count.

Today each test in the char-features, inspector, para-features/styles and stories/paragraph/tab-stop suites binds `TEXTENGINE_ENTRY_CALLS(...)` to a local. It asserts `EXPECT_EQ(n, entryCalls.size())` and then calls `expectEachEntryRaisesItsCode(wrapper, entryCalls)`. Where several tables share a test, the tests wrap each set of steps in its own brace block only to reuse the name. I want an overload on `TextEngineFixture` that takes the wrapper, the call table and `rows`. It does the size check and then hands off to the existing two-argument form.

I prefer an overload to changing the existing function. Callers with no fixed count keep working, and the row check stays next to the table it guards. `rows` is a `size_t`, so literals like `48u` and `1u + 48 * 3` compare cleanly against `size()`. The size check is a non-fatal `EXPECT_EQ`, as before, so a wrong count is reported and the per-entry checks still run. The call sites then shrink to one statement each. After the change the tests should report the same outcome as before, including `engine().outstanding()` being zero.